When the motion-offset chaining weighs a pair's offset against the previous one, it checks how often the two full-size bitmaps differ at each offset, per pixel compared. Today that check is slow and memory-hungry. It copies both full-resolution levels for every pair. Each query then counts every search candidate twice, only to keep the unshifted one. On large exposures this adds real time and memory to alignment. The check should return exactly the same share as now, including 1.0 when nothing is compared, while doing only the work one shift needs and making no full-size copies.

Right now `DifferingShare` builds two extra `BitLevel`s when it is constructed. `m_everywhere` is a copy of the reference with every threshold bit set, and `m_nowhere` is a copy of the moving level with none set. Each `at(shift)` then runs `countCandidates` twice. One run is on the real pair, giving the differences. The other is on the two synthetic levels: there every pixel both levels count differs, so its difference count is really the compared count. Each run fills a `kCandidateCount` array, and only `kUnshiftedCandidate` is read. So one ratio costs two full-size bitmap copies plus two full candidate searches.

The cause is reuse of the search kernel for a question it is too big for. The trick with the forced levels is clever, but the compared count is simply the popcount of the AND of the two counted masks at that shift. Differences and compared pixels can be gathered together in one pass over the rows. I want a routine that takes a single shift and returns both counts. It must keep the search's convention: the moving level's pixel (x - shift.x, y - shift.y) is met with the reference's (x, y), the same way the unshifted candidate is counted. Then the ratio stays identical.

Per row, the valid reference rows run from max(0, shift.y) up to, but not including, min(ref.height, mov.height + shift.y). If that range is empty, both counts stay zero and the share falls back to 1.0, as before. Horizontally I reuse `shiftedWord`, with accessors that return 0 for word indices outside [0, words). Pixels shifted in from beyond the edge are then never counted. A word where `both` is zero is skipped. The moving row uses `ref.words` for its stride, so this assumes both levels share a width. That is probably already true for the full-size levels of one exposure set, but it is worth confirming against how `BitPyramid` builds its levels.

For speed I follow the pattern the file seems to use elsewhere. A template on `Avx2` is instantiated once as a baseline function and once under `KORVOHDR_TARGET_AVX2`. The choice between them is made at runtime through `korvohdr::cpuHasAvx2()` when `KORVOHDR_X86_DISPATCH` is set. The body is the same for both. The template parameter only lets the compiler vectorise and use popcount under the AVX2 target, and `always_inline` makes sure the body really is compiled inside each target function. I considered keeping the class and dropping only the copies. But the class holds no state worth keeping once the copies are gone, so a free `differingShare(reference, moving, shift)` is simpler.

At the call site in `offsetsAroundMotion`, I take `level(0)` of each pyramid once. Then I compare `differingShare` at `pair` with `kClearlyFewer` times `differingShare` at `before`, keeping the same `>` test and the same fallback to `before`. Nothing else should need to change. I should still check whether anything else used `DifferingShare`, and whether the `BitLevel` copy constructor is still needed elsewhere.

A test should pin down that the new share equals the old construction for a spread of shifts. That spread should include negative x and y, shifts larger than a word, and shifts that push the levels fully apart, where 1.0 is expected. It should also cover levels with partially cleared counted masks. Both dispatch paths should give identical counts on the same input. An alignment case where the `before` fallback triggers should keep its chained offsets unchanged.